A saved plug-in source name that is longer than the name buffer is silently cut to 511 bytes. The cut name may point at a different file, and names that are valid system paths can be longer than that. Source names up to the longest path the system opens should load in full. A longer name should leave the plug-in with no source and say so in the log. The fuzz target should check this too.

Today the "NAME" chunk is read into a fixed 512-byte buffer. The read takes at most kMaxSavedNameLength (511) bytes and always terminates, so a 600-byte name silently becomes its first 511 bytes. The pixel-shuffle source has its own copy of the same routine for its offset name. I am raising the limit to PATH_MAX - 1 and reading one byte past it. That way an overlong name is detected and rejected, with a log line, instead of being truncated into another path. This needs a single shared loader in kit that the offset-name hook also calls. The resolve buffer handed to the host is the limit plus one byte. The recent-files list gets the same one-extra-byte treatment.

In the fuzzer, I am running each input through LoadFlagNameVolPan with no host. Any name that comes back must be non-empty and no longer than kMaxSavedNameLength; otherwise the fuzzer aborts. The unit tests should cover several cases. A name of exactly the limit, with or without a trailing NUL, loads whole. So does the longest name followed by junk after its NUL. A 600-byte name now loads intact. A name one byte too long yields no source.